`vesk freq FILE` always sweeps the file's own f_min to f_max at a fixed number of evenly spaced points. There is no way to look at a different band, to get finer or coarser resolution, or to sweep logarithmically, short of editing the circuit file. I want the command to accept a sweep on the command line: `--from HZ`, `--to HZ`, `--points P` (2 to 1000001, default 1001) and `--sweep lin|log` (default lin). The CSV and the picture must both follow that sweep and agree point for point. A bad sweep option should be reported as a usage error, and any refusal should still leave no output files behind.

Today `RunFreqCommand` loads the record, checks `FindTypeError`, and draws the graph first, only so that refused axis settings stop the run before anything is written. The CSV is built separately. `FrequencyCsv` walks `SweepFrequency(record, b)` for b from 0 to `kSweepSteps` and calls `LevelDb` at each point. That gives two problems. The sweep is hard-wired to the record and to `kSweepSteps`, so nothing from the command line can reach it. And the picture and the CSV each compute their own levels, so nothing guarantees they use the same frequencies. The benchmark and fuzz harness repeat the same loop by hand.

I want a single analysis step that reads the file, applies the requested sweep (`command.sweep`) and computes frequencies and levels once. The CSV becomes a plain dump of `analysis.frequencies` and `analysis.levels`, and the graph draws from the same result. Keeping the old draw-first shape and just threading a sweep into `SweepFrequency` would keep the duplicate evaluation and the scattered refusal paths. With analysis first, every refusal happens before any output is written, so "no output on refusal" no longer depends on the order in which things are drawn. Drawing stops refusing at all, and `RecordPicture` just records. I only ask for the level graph's extra work when `-o` is given (`level_graph = !command.image.empty()`). The record is large, so I allocate it on the heap.

Refusals now come in two kinds. A problem with a sweep option, such as a bad `--points` count, an unknown `--sweep` word, or probably a from/to pair that cannot be swept, is a usage mistake. It should print usage through `ShowUsage()`. A problem in the file is still `kExitInputRefused`. The refusal therefore needs to say whether it came from an option. The command-line parser has to learn the new options, in both the `--name VALUE` and `--name=VALUE` forms. The command also takes an injected `PictureWriter` rather than writing directly. The bench and fuzz callers move to `AnalyseFrequency` with a default sweep.

Tests should pin down the following. The number of CSV rows equals `--points`. The first and last frequencies equal `--from` and `--to`. Log spacing has a constant ratio. The defaults reproduce the file's range at 1001 points. Out-of-range points (1, or 1000002) give the usage exit code. A type error in the file gives the input-refused code, and neither kind leaves a CSV or an image behind.